Pages fetched through the curl loader always go out as plain GETs with only the loader's own headers. A request's method, body and extra headers (an API key, for instance) are silently dropped, so anything that must POST or authenticate fails when this loader is in use, while the other loader honours them. The curl loader should send the method, body and headers that were asked for. On a redirect, the caller's headers should reach only the host they were meant for, and a non-GET request should continue as a plain GET without its body.

Today the curl pending page copies the URL, redirect limit, public-only flag and own hosts out of the request, but never reads `asked.method`, `asked.body` or `asked.headers`. When `send()` prepares the easy handle, it sets the write and header callbacks and hands the handle to `m_transfers`. I can't point to anything in that path that sets a method, a body or a header list per page, so every page goes out as whatever the handle defaults to, with the loader's shared headers. I keep the three values as members, next to the other things taken from the request.

In `send()` the handle has to be configured in full every time, because a handle may be reused and would otherwise keep the last page's settings. I reset `CURLOPT_CUSTOMREQUEST` to null. For an empty method or "GET" I set `CURLOPT_HTTPGET`. Otherwise I set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` from `m_body`, and add a custom request only when the method is not "POST". Setting the size explicitly lets an empty body or one with zero bytes go through intact. Curl doesn't copy `POSTFIELDS`, so the body stays alive as a member for as long as the page does.

For headers I could append the page's headers to the loader's shared list, but that list is shared between pages, so changing it is wrong. Instead, only when a page has extra headers, I build its own `curl_slist`: the loader's entries copied first, then "name: value" for each extra. Otherwise I point `CURLOPT_HTTPHEADER` straight at the shared list. The page's list is freed and rebuilt on each send and freed in the destructor. Curl reads the list during a transfer, so freeing it at the next send assumes the earlier transfer has already finished. That is probably true when a redirect triggers the next send, but I still need to check it.

Redirects need their own rule, because curl isn't following them here; `onRedirected` re-sends. If the new URL's host differs from `m_url`'s, I clear the extra headers so a key doesn't travel to another host. Any non-GET method is turned into a GET and the body is dropped. That matches what browsers do on most redirects, and it avoids posting the body again somewhere new. Tests should check that a POST with a body and a custom header reaches the server as sent, including on a reused handle followed by a GET page. They should also check that a same-host redirect keeps the header, a cross-host redirect drops it, and a redirected POST arrives as a GET with no body.